Each report screen currently binds the report slots and dispatches the five report operations by hand. The employee screen, for example, repeats the sysdat loading and a switch over operation numbers. The screens should share one way to bind a report's datasets and run an operation, so behaviour stays consistent and new report screens need no copy of this logic.

Today TMitarbeiter::bindReport sets berichtsname, clears berichtsdaten slots 1 to 10, fills slot 1 from DM2's tablesysdat model or else from a sysdat query on m_db, and puts its own dataset in slot 2. runReport then switches on an integer operation and calls the Berichts* functions. Every report screen probably repeats this. I want two entry points in the reports header. One takes the report name, a list of datasets for slots 2 to 10, and a database. The other takes an operation value and runs it through a BerichtsHost. The enum follows the toolbar order, so the existing operation integers cast directly.

The extern declaration of berichtsverbindung belongs with the other globals, because the data module sets it at connect. I move it out of this header and drop its definition in the reports source. The shared helper should only fall back to the query when db is open. It must cap the caller's datasets at nine, reset the slots past them, and keep DM2's model first for slot 1. A test should check the slot layout with fewer and with more than nine datasets, and with no DM2 and a closed database. It should also check that each Berichtsart value runs the matching operation.